The table interface of the storage engine has no way to report how fragmented a table's pages are in the data file. It also offers no way to take part in replication. Callers cannot ask whether a table keeps sync info. They cannot pull the table's changes since a stamp as a stream and read that stream back change by change. They cannot apply a client's change set, binary or JSON, as one all-or-nothing transaction. Code that relies on these table operations has nothing to call today. The table interface should offer them, with their errors stated.

CStrataTable is an abstract, ref-counted interface. Its last pure virtuals are the weight accessors GetCacheWeight and GetBlobsWeight, followed by a protected destructor. Nothing on it answers fragmentation or replication questions. The implementing class, TableImpl, is gaining these operations at the same time: fragmentation in a table-upkeep source and replication in a replication source. Alongside this, the base interface is gaining SQL export, an import bracket and primary-key checks. So this interface needs the matching pure virtuals, or TableImpl's overrides will not compile.

I am declaring them as pure virtuals rather than giving them default bodies. TableImpl is probably the only implementation, and a default body would let a missing override slip through unnoticed. The default arguments on WriteModificationsSinceStamp (skip and top both -1) must be the same in the interface and in the override. Callers through the base pointer get the interface's defaults, so any mismatch would be silent.

The comments carry the contract, because the implementation lives elsewhere. GetFragmentation flushes saved records first. For a table that never had a row in the file it answers 0 for both counts. A negative skip means none are passed over, and a negative top means all are written. GetModificationsSinceStamp reads the stream's header first. It returns new values that the caller deletes, putting keys in outKeys for a deletion and field values in outValues otherwise. It signals the end of the rows with kStrataReplication_Invalid and no error. It reports VE_DB_BAD_CHANGE_STREAM for a stream that will not read, belongs to another table, or has an unknown version. IntegrateReplication runs through the context's saves and deletions in one transaction, so it is all or nothing. An empty field list means the fields the change set names. ioStamp receives the next stamp, and outValue may be null. The unused void pointer stays in the signature for shape; I only leave it named unused.

Tests should cover the following. Fragmentation gives zero for an empty table. A disabled table gets VE_DB_REPLICATION_DISABLED from write and integrate. A write and read round trip ends in the invalid action without error. skip and top bound the rows. A stream from another table is rejected. A failing change set leaves no records changed, and outValue counts the changes of one that succeeds.